When a DBF table's header counts fewer records than the file actually holds, as happens when its writer never finished, the extra whole records are silently not imported. The source notes should say that the table is damaged and how many records were left out, so users know data is missing.

The source notes for a DBF table already report things like an unknown language byte, with messages that come from an X-macro table of strings. Some entries in that table hold a singular form and a plural form separated by a bar. Nothing reports the case where whole records sit past the count that NumberOfRecords in the header gives. The reader probably stops at that count, so those records are dropped with no word to the user. I add a message, strUncountedRecords, in both forms. It names the file, the counted number, the total of whole records, and how many were not imported. I choose the form through CountedForm on the number dropped, not on the total, because that number is what the verb agrees with.

SourceNotes adds the note only when the table's UncountedRecords is above zero. The total is the counted number plus the dropped number, and the note joins any earlier notes with a line break. I still need to add UncountedRecords to the table class, and that count should include only whole records, not a trailing partial one. Tests should pin down three cases: one extra record uses the singular form, several use the plural, and a table whose count matches adds no note.